The device tests keep their own private rule for which element kinds count as wires between tiles: the horizontal and vertical one- and four-tile wires. That rule belongs with the element kind enum, so that library code and tests share one definition and cannot drift apart. The tests should rely on a shared, compile-time-usable check next to the enum instead of a local copy. Separately, the per-tile element-name expectations for the Varnel family list "E4_2" in one row where "E4_1" is the name that row should check. That row needs correcting.

Right now the test file defines a file-local `is_wire(DEV_ELEMENT_ENUM)` that returns true for exactly `DEV_ELEMENT_WIRE_H1`, `DEV_ELEMENT_WIRE_H4`, `DEV_ELEMENT_WIRE_V1` and `DEV_ELEMENT_WIRE_V4`. Three tests use it. `InsideALabARouteRunsWireSlotLineTopLevelPort` skips every route element that is not a wire. `WiresSpanOneOrFourTilesBehindTheirRegisters` requires each fanin of certain wires to be either a wire or `DEV_ELEMENT_OUTPUT`. `OutputsReachWiresInEveryDirectionAndTheirOwnTilesPins` collects the direction signs of wire fanouts from an output. The predicate is a fact about the element kinds, not about the tests, so keeping it in the test file makes it easy for another copy elsewhere to go out of step.

I am putting `dev_is_wire` in the header next to `DEV_ELEMENT_ENUM`, right after `DEV_ELEMENT_GENERIC_COUNT`. It is `constexpr` so it can also be used in compile-time contexts, and it compares against the same four enumerators. Its comment gives the numeric kinds 271, 273, 274 and 276. The header version takes `int` rather than the enum type. Because the enum has `int` as its underlying type and is unscoped, passing a `DEV_ELEMENT_ENUM` converts implicitly. That means the test call sites only need the rename: `kind_of(...)` and `e->get_element_enum()` pass straight through. Taking `int` also lets code that holds a raw kind number from descriptor data ask the question without a cast.

I could keep the local helper and have it forward to the shared one, but that keeps two names for one idea. Deleting the test's copy outright is cleaner, and it makes the tests exercise the same definition the rest of the code will use. I should check whether any other test or source file has its own copy of this four-way comparison. If one does, it should move to the shared function too, though that goes beyond this file.

On edge cases: the set of kinds must stay exactly the four wire enumerators. It must not pick up `DEV_ELEMENT_OUTPUT`, `DEV_ELEMENT_LEIM_VR` or `DEV_ELEMENT_LAB_LEIM`, which the tests check separately and on purpose. An `int` outside the enum's range just returns false, which is the behaviour I want.

In `ElementsPerTileAndFamily`, the Varnel row with index 1 and presence `true` names "E4_2". The name it should check is "E4_1". The row stays marked as present and I change only the string. I should confirm against the Varnel element naming that "E4_1" really is the name that row means. Other rows, such as the "H_VR_E1_0" and "W1_0" entries, are unaffected.

No new test is needed beyond what exists. The three wire-based tests keep their current expectations, and since they now call the shared predicate they also cover it. A small `static_assert` on one wire kind and one non-wire kind could pin down both the `constexpr` property and the exact set, if we want that guarded at compile time.